When the log's writer throws while one caller is draining the queue, the exception surfaces in that caller rather than in the one whose entry failed. The drain stops, and other callers' records stay queued. Each failure should reach only its own caller, and the drain should finish.

Today `Write` puts its record, which carries a pointer to a local `Outcome`, and then drains the queue under `lock_`. `Put` calls `writer_->Put` unguarded. If the writer throws, the exception leaves `Drain` mid-loop, in the frame of whoever happened to be draining. The owner of the record that failed gets a default `Outcome` with error 0, so its entry looks written. Records still in the queue point at `Outcome`s on stacks whose callers may unwind before anyone fills them in. A record removed by `Queue().Clear()` also comes back as error 0.

I'll catch everything in `Put` and carry it home in a `std::exception_ptr` inside `Outcome`. `Write` rethrows it only for its own record. I'm not letting `Drain` stop early: it must empty the queue whatever the writer does. `Write` will start its outcome at `ERROR_CANCELLED`, so a record that never reaches the writer can't report success. Records with no outcome pointer lose what was thrown.

The test should hold one entry at a gate in the writer and queue a throwing entry behind it. Two threads of 100 writes each then pile on. It should check three things: only the throwing caller gets "writer failed", nobody else fails, and the queue ends empty.